The site report summarizes each page's advice by holding on to the page report's own finding type, so it is tied to whatever that type carries and becomes. The site report only needs two things per piece of advice: its short title, which names the kind of advice, and its text. I want it to keep just those two. The JSON output should stay the same, and a test should confirm that the advice text carries through, not only the title.

Today `SiteReportPage::advice` is a vector of `Finding`. `SummarizePage` fills it by assigning `report.findings` wholesale. `PageFindings` keys each entry by `finding.title` for the common-findings count, and `WritePage` writes each as a `[title, advice]` pair. So the site report depends on the exact shape of the page report's finding type. The tests show this too: they build `Finding` values by brace-initializing two strings. That breaks as soon as the page-side type changes.

A fix that keeps `Finding` and only copies it field by field would still leave the site report carrying the whole page-side type. I would rather give the site report its own small advice struct, with a `title` and a `text`. `SummarizePage` will reserve space and copy `finding.title` and `finding.advice` into it. `PageFindings` and `WritePage` then iterate the new type. `WritePage` still emits the title first and the text second, so the JSON consumers see no change. Pages with no findings still yield an empty advice list. Duplicate advice on one page still collapses in the `PageFindings` set, so it is counted once per page.

In the test file, the `Page` helper and the common-findings test switch to the new struct. The summarizing test builds its `Finding` by assigning named fields rather than positionally, which keeps it robust if that type grows. It should also assert that `page.advice[0].text` equals the original advice string. That way the copy is checked to map `advice` into `text` correctly, not just carry the title.